The results panel cannot size its own columns or decide whether its grid should be visible. The main window does both for it, through the engine's shell interface, after reading the panel's geometry, so the grid's behaviour is split across two places. The grid's model also sits in core, not next to the panel. I want the panel to work over the run session by itself. The grid should show whenever the session holds candidates. The column widths should follow the panel's width and whether the rows overflow, and a column the user has resized should keep its width.

Today the panel builds its model with no session. It gives the outside world two hooks. Geometry() returns the panel width, the height left for rows below the header, and the header height. SetColumnWidths() takes five widths, remembers them as FDefaultWidths, and applies them while keeping any column the user has resized, with the first column taking up the difference. The panel only emits Resized on a resize or a modelReset, and the main window does the arithmetic and toggles the grid through TDomainShell. So the rule "narrow columns fixed, name column takes the rest, less room for the scroll bar when rows overflow" lives far from the grid it shapes. Nothing watches layoutChanged either, so a sort or filter that changes the rows may not refresh the widths.

I will pass the session into the constructor and build the model over it. The fixed widths and the scroll-bar allowance become constants in the header, since they describe the panel. A new width routine computes the inner row height as before and sets overflow when RowHeight times RowCount() exceeds it. It then builds the widths array and runs it through the existing loop that preserves user-resized columns. A single lambda handles both modelReset and layoutChanged. It sets grid visibility from TotalCount() > 0, recomputes the widths, and still emits Resized for anyone who listens. resizeEvent recomputes before emitting as well.

I use TotalCount(), not RowCount(), for visibility on purpose. A filter that hides every row should leave the grid and its filter bar up, so the user can clear the filter. Before first layout the inner height can be negative, which makes overflow true even with no rows. That only shaves the name column while the grid is probably hidden anyway, and the next resize corrects it. FDefaultWidths goes away, so I still need to check whether anything else in this file reads it.

Elsewhere, the header switches to the gui model include and the main window constructs the panel with its session. The TDomainShell grid operations the main window implemented with these hooks probably go too. Tests should pin down a few things. The name column must equal the width minus the fixed sum without overflow, and ScrollBarRoom less than that with overflow. A user-resized column must survive a reset. The grid must appear and disappear as the session gains or loses candidates. A filter that shows zero of many rows must leave the grid visible.